The test helper's run description struct is called `RunSpec`. That name probably collides, or reads as if it does, with another run type elsewhere in the project. Rename it to `RunPlan`, with the same fields and behaviour, so tests that build non-resident attributes and run lists use an unambiguous name.

Today the helper header declares `RunSpec`, a struct with a `length`, an absolute start `cluster` and a `sparse` flag. `encodeRuns` takes a vector of these and turns it into a run list with the shortest fields, terminator included. `RecordBuilder::data` takes one too: it sums the lengths to get the last VCN and hands the encoded runs to `nonResident`. The type is only a description of the runs a test wants. The name `RunSpec` probably clashes with, or is easy to confuse with, another run type in the code under test, so I want a distinct name.

I'll rename the struct only and leave its fields, defaults, comment and both function signatures as they are apart from the parameter type. The out-of-line definitions of `encodeRuns` and `RecordBuilder::data`, including their range-for loops, need the same rename. Any test that names the struct directly still needs a look and must be updated, while tests that pass brace-initialised lists should compile unchanged. No test needs to change its behaviour. The existing run-list and data-attribute tests should still pass, which shows the encoding is unchanged.